The print preview window is awkward to drive from the keyboard. There are no zoom-in or zoom-out keys, and Escape does not close the window. Ctrl+P does not print. The tool bar lists can take the focus, so Page Up/Down changes the list's choice instead of the page. With no printer installed, the user cannot print to a PDF file. Closing the window with a bad page number still in the go-to field shows its error a second time. Export should also suggest a sensible folder and file name. The preview should handle paging, zoom, printing and closing like a normal document viewer.

Today the preview only has toggleZoom and setZoomFactor (1..9). Exit is wired to QWidget::close, but Escape is not bound to it, and print has no shortcut. I want "+" (also "=" and the platform ZoomIn key) to enter zoom at factor 1 and step up from there. "-" should step down and leave zoom once it passes factor 1. Those are two small methods, zoomIn and zoomOut, registered as named commands and added to the window so their shortcuts fire while the page has focus. The zoom and printer combo boxes get NoFocus so Page Up/Down reaches the view. The printer choice falls back in order: the job's printer, then the PDF chosen in the printer dialog, then the system default, and finally a "print to file" entry that the printer list also offers.

The go-to field validates when it loses focus. A close therefore re-reports a page that was already refused. I'll add closeEvent to set a closing_ flag that the focus-out check respects. For export, the dialog routes through an askFile helper. The starting path comes from suggestedExportPath: the documents folder plus exportName (else documentName) and the extension. Tests should cover several things: PageDown/Up, plus/minus down to unzoomed, and Escape hiding the window. They should also check that Ctrl+P writes a one-page PDF to the chosen file, and that the missing-page box appears exactly once even on exit.